A client on this host will connect to a sharing server on a local address no matter which user runs that server. Another user could pose as a module's server and receive what is meant for the module. Local servers should be used only when they run as this process's own user or as root.

This header declares PeerSocket and ConnectionsTo. The sharing gate uses them in judge. The kernel reports the connecting ends of established connections to the frontend, and the gate refuses when a socket it has not yet admitted belongs to a user other than root or the effective user. The client side needs the reverse check: who owns the listener it is about to connect to. aStream_CreateClient should not depend on the sharing gate's header or its file-local helpers (isHostAddress, allowedUser). So I am moving the kernel query and those two tests into a shared aSocketOwner module. It will also gain a listener lookup, and I am dropping the declarations from this header.

judge switches to aSocketOwner_ConnectionsTo, aSocketOwner_IsHostAddress and aSocketOwner_IsTrustedUser, and it keeps its verdicts. Any other caller of ConnectionsTo still needs a look. aStream_CreateClient returns aErrPermission in two cases: a host address has no listener there, or the listener's owner is not trusted. Remote addresses are unaffected. Its header comment should state this. A test runs a server as nobody and expects aStream_CreateClient to give aErrPermission and aLink_CreateClient to give no link. The owner's own server must still connect.